The render tool can now play a preset file saved by the preset editor through a new --preset-file option, and that needs its own tests. The helpers that start the render binary, collect its output and write input WAV files are private to the existing render tool tests, so a second test file would have to copy them. I want these helpers shared by every render tool test, so new coverage stays short and all the tests start the tool the same way.

Today this test file keeps everything in its anonymous namespace. A RunResult struct holds the exit code and the output. runTool builds the argument list, always appends --quiet, and can wrap OVLO_RENDER_BINARY in /bin/sh with ulimit -f so writes fail part way. It runs the tool through Ovlo::test::ChildProcess with a temporary log file, waits up to 120000 ms, and reports -1 plus a description of how the process ended if it did not exit. writeWav writes a 24-bit WAV and asserts that a writer was created. None of this is specific to the existing cases, and the --preset-file tests need exactly the same launching and WAV setup.

I'll move runTool, RunResult and writeWav into a shared support header under tools, in Ovlo::test next to readAudio, and pull them in here with using-declarations so the call sites stay the same. Copying them into the new test file would be quicker, but the two copies would drift, especially the timeout and the file-size-limit wrapper. The ChildProcess include goes with the helpers, so this file no longer needs it. writeWav has to keep returning void, because ASSERT_NE only works in a void function. The shared header still depends on OVLO_RENDER_BINARY, so every test target that includes it has to define that macro. I need to check the build for that.

Behaviour here should not change at all. The existing render tool tests should pass unchanged, and that is the check for this move. The new tests should then cover --preset-file playing a saved preset, rejecting a file that is not a playable preset, and refusing --preset together with --preset-file.